When a file is opened as text, the stream can only say that some bytes somewhere were not valid UTF-8. Callers cannot tell which line is at fault, and a NUL byte does not count as a problem at all. What is wanted is to learn the first line of a file that is not text, meaning not well-formed UTF-8 or containing a NUL byte. Then a caller can reject binary or Latin-1 input and point the user to the exact line.

Today `TextInputStream::hadInvalidUtf8()` just forwards `m_decoder.hadInvalid()`. It is one boolean for the whole file. It carries no position, and it depends on whatever the decoder counts as invalid. A NUL byte decodes cleanly, so it passes unnoticed. The decoder works on raw chunks, and `fill()` reads ahead of the lines handed out, so the decoder cannot say where a fault lies in line terms. That makes wrapping the decoder a poor fit.

I'll replace the boolean with `firstNonTextLine()`: 1-based, and 0 while the bytes read so far are clean. A separate byte-level checker runs in `fill()` over each raw chunk, plus a final check at end of file. It counts lines the way `ReadLine` cuts them. LF, CR and CRLF each count as one line end. An LF right after a CR ends nothing, so I keep an after-CR flag that survives chunk boundaries. A multibyte sequence split across chunks needs its state carried along too: the count of continuation bytes still due and the allowed range for the next one. Lead bytes E0, ED, F0 and F4 narrow the second byte's range. That rejects overlong forms, surrogates and anything above U+10FFFF. C0, C1, F5–FF and stray continuation bytes fail outright. A sequence that is cut short, whether by a line end or by end of file, is charged to the line it began on. After the first hit the checker stops.

Tests need updating because the accessor changes. They should pin down each line-end form, NUL, overlong and surrogate cases, the first of several bad lines, and a CRLF or multibyte sequence split at a chunk boundary. Callers that showed a message on invalid UTF-8 need a look; a stored U+FFFD must still count as text.